With two QuickUSB modules on one PC, each with its own bench, the program always opens the first module that discovery lists. There is no way to run one instance per module. Users want to choose the module at launch with --module. Each window should also show which module it drives, so the instances can be told apart.

Bench's constructor passes the library path and the sim config to the QuickUsb object, but nothing about which module to use. LoadQuickUSB just takes the first name FindModules returns into NameList. The QuickUsb side is being extended to accept a module name and to look for that module specifically. So Bench only needs to forward options.moduleName through setModuleName, next to setSimConfig and before anything calls LoadQuickUSB. An empty option should keep today's behaviour of taking the first module. The BenchOptions field and the command-line parsing behind it probably still need checking.

For the title, StartUp is the place, just before DisplayPanel(m). I append " - " and NameList to the panel's existing title. I only do this when NbrQuickUSBConnected is non-zero, because otherwise NameList still reads "No card" and the title would mislead. A test should run two simulated modules, with otherModules set in the board config. It should check three things: naming the second module opens it and shows it in the title; an unknown name fails and leaves the title unchanged; and a run with no --module still drives the first module.